When an archive check or an install fails, the command-line tool gives only a bare verdict. The archive check prints "invalid" and nothing more. A failed install job shows the same generic sentence the GUI uses, for example that the download did not pass the security check. A maintainer debugging a feed cannot tell a missing signature from a bad Base64 key, an unreadable file or a signature that simply does not verify. The tool should keep its current verdict lines and add the specific reason on the error stream.

Right now `checkArchive` calls `Installer::archiveIsSigned` and gets back a bool. It prints "valid" or "invalid" and maps that to `ExitSuccess` or `ExitFailure`. Every kind of refusal looks the same. `installed` builds a whole `Installer` just to ask which copies are on disk. In `runJobs`, a failed job prints `job->message`, the translated user-facing sentence, and nothing else. The signature check is moving to `ArchiveSignature::check`, which returns `Expected<Unit, InstallFailure>`. Each refusal there carries a `BadArchiveSignature` kind and a `detail` string saying why. The tool should surface that detail instead of throwing it away.

So `checkArchive` still prints "valid" or "invalid" on stdout, which keeps scripts that parse it working. On failure it also writes `checked.error().detail` to stderr. Exit codes stay as they are. One case to keep in mind: with an empty public key, `check` accepts without looking at the file, so "valid" here means only that no signature is required. That is the same as before. For `installed`, I switch to the new `InstalledCopies` type, which needs only the locations and registry. A full `Installer` now probably wants a session and verifier, and a listing command has no reason to build those. The model's `scanInstalled` makes the same switch.

In `runJobs` I keep the sentence and add a second stderr line with `job->detail`, prefixed by the app name, but only when the detail is non-empty. That way successes and detail-less failures read as they do now. This depends on `Job::failed` taking a detail, which the model change supplies. Tests should check that each refusal reason reaches stderr while stdout stays exactly "invalid". They should also check that a failed install prints both the sentence and the detail, and that the detail line is left out when it is empty.